On Linux desktops, taskbars and docks cannot match the app's windows to its desktop entry, so they show a generic icon. Keyboard shortcuts that use the Super key are also not named the way the desktop names them. The windows should be grouped and shown under the app's own icon, and shortcut key names should read correctly from the moment the app starts.

Right now runApp sets only the quit-on-last-window behaviour, then builds the AppDelegate and starts launching. Nothing tells Qt the desktop file name or a window icon, so a Wayland or X11 taskbar has no way to link our windows to the installed .desktop entry. The natural key for that is the bundle id, which the delegate's context() already carries. So I set QGuiApplication::setDesktopFileName and QApplication::setWindowIcon from delegate.context().bundleId(), with the icon coming from appIcon. This has to happen after the delegate exists and before finishLaunching runs on the first event-loop turn, so no window or tray item is created without it. StatusController now reads desktopFileName to pick a themed "-symbolic" tray icon, so it matters that the name is set before that lookup. It falls back to the drawn icon when the name is empty.

I also call ZantrelUI::KeyboardLayout::installSuperKeyName(app) near the start of runApp, before any menu or shortcut field formats a key name. A test could check that, after launch, the desktop file name and the bundle id are the same string and that the application window icon is not null.